In the title details window, the "Titolo" and "Genere" captions are drawn larger than the other captions such as "Durata" and "Regia". The mixed sizes make the form look uneven and inconsistent. Every caption in the details window should use the same font, the window's own, so that all labels read alike. A test should guard this.

Right now the details window builds its captions with a helper, Caption, that takes an optional large flag. When the flag is set, it copies the label's font, sets the pixel size to 15 and applies it. The "Titolo" and "Genere" rows pass true, so those two labels come out bigger than "Durata" and the rest, which keep the default font. I could keep the flag and simply stop passing it. But nothing else in the window asks for it, so I'll drop the parameter altogether, make Caption just create a QLabel in the parent's font, and update the two calls. That way the unused option can't creep back in.

For the test, I open the main window with the cinarca archive and walk the QLabel children of detailsWindow. I collect the fonts of "Titolo", "Genere" and "Durata", then check that each one equals the font of "Regia". An ASSERT that exactly three of those captions were found stops the test from passing when no labels match. The test file needs to include QLabel and the TitleDetailsWindow header so it can reach the window's children.